When the next picture is decoded ahead of time and its file is replaced with a different picture before it is shown, the display still shows the stale decode. It should show what the file holds at show time, and react to that file's failures.

Today loadMainPicture takes the prefetched decode whenever the path matches and the decode succeeded. It calls platform::checkPictureFile again only to catch a file that has gone missing. A file swapped for another picture passes that check, so the old pixels are shown. To catch this I need to tell one version of the file from another. checkPictureFile already stats the file, so I'll have it return a stamp made of device, inode, size and nanosecond modification time. The prefetch job records the same stamp when its load begins, through a stampOf helper that returns an empty stamp instead of throwing, since a background job has no one to throw to. I use the existing decode only when it succeeded and the two stamps are equal. Otherwise I fall back to a fresh synchronous load, which then gives the new file its own failures.

I don't compare content hashes because that would mean reading the file twice. Taking the stamp before the load, not after, errs toward reloading if the file changes during the decode. A missing file still throws from checkPictureFile before the result is used. The test needs a row where the replacement happens after the background decode has read the file once. It should wait on loadsOf for that path and give the clock a moment to move, then expect the new picture's reaction.